A producer's cash or bank payment debit is built field by field wherever it is recorded. The same entry should come from one shared place, so that the producer account's payment entry and the payment run write identical movements and cannot drift apart.

Today GravaLancamentoConta builds the producer payment movement inline when the entry is a debit paid from cash. It fills a MovimentoFinanceiro with the account, defaulting to "CX" when empty, plus the date and a document from DocumentoDaData. The history is HistoricoMovimento::VlrRefPagto followed by the producer name, and it also sets tipo Debito, the value and the operator. The header comment on DocumentoDaData says the payment entry, the payment run and the debit change all find the movement by that document, so these fields have to match across writers. The payment run probably assembles the same struct, which still needs a look. I want one builder next to DocumentoDaData in the movement module, and it needs the Historicos include.

The builder only builds the struct and returns it. It does not save it, because the caller still owns the transaction and the call to GravaMovimento. The "CX" default stays with the caller, since it is a rule of the entry form and not of the movement. A test should pin down the doc as yyyyMMdd, the history as prefix plus name, tipo Debito, and the value and operator carried through unchanged.